The supports percentage box in the main window warns too early and accepts too much. Each keystroke goes straight into the estimate, so text that is half written, such as an empty box or a lone minus sign, probably brings a warning while the user is still typing. A negative percentage is also accepted and would take supports off the estimate. Valid non-negative values should still update the supports as they are typed. Invalid intermediate text should be left alone while typing. If the typing ends on something unusable, the box and the supports should go back to the percentage from before, with a message saying why.

Right now percentualeCambiata passes typedNumber of the box's text, an optional, straight to cambiaPercentuale on every textChanged. It shows any problem that comes back, then redraws the supports. So the check runs on each keystroke, and nothing rejects a negative number. I want validation in two stages. While typing, a helper in an anonymous namespace, percentualeDigitata, accepts only a number that is zero or more. Only then is cambiaPercentuale called, now with a plain double, so its signature in the computation code needs a look. Anything else returns quietly. When the typing ends, a new slot on editingFinished decides whether to undo.

Undoing needs the value from before the typing, not the last valid value typed. So on the first valid keystroke that comes from the user I save Computo::Percentuale into a new optional member, percentualePrima_. QLineEdit::isModified tells user edits apart from my own setText. That matters because setText also fires textChanged, which must not overwrite the saved value. On finish I take the saved value with std::exchange, which is why utility is included. If nothing valid was typed, I fall back to the current Percentuale, which has not changed. If the final text is valid I stop there. Otherwise I call setText with testoVirgola of the old value. That re-enters percentualeCambiata and puts the supports back through the normal path.

The message box takes the focus, and that fires editingFinished a second time. I therefore restore the text before calling avvisa, so the second pass sees valid text and returns. I connect this slot before registraTesti, so the history gets the restored text. The member and the slot need declaring in the header. A test should check several things. Typing "-1" or clearing the box leaves the supports alone and reverts on finish. Typing "3" and then "3x" reverts to the original value, not to 3. Only one warning appears.